The PDF report prints every time as the logger's bare wall clock, with no UTC offset. When a logger follows local time through the autumn change, the repeated hour shows up twice with the same times. Limit time, gaps and intervals across it then come out wrong, and a reader cannot tell which pass a time belongs to. The report should compute its figures on the records' real instants where these are known. It should print each time with the offset it was written under and name the zone of the downloads. It should also state how far the logger's clock was from the PC's at the latest download that measured it.

Today WriteReport calls ComputeStatistics on the records as they stand, lays the document out with MakeReportDocument and writes it with WriteReportPdf. Every time in the Period facts, the Summary, the Limits, the excursion tables and the gap table goes through IsoTimeText on a LoggerSeconds value, which is the logger's clock and nothing more. Across the autumn change in a zone such as Europe/Berlin, 02:00 to 02:50 happens twice. Sorting or differencing those bare times produces negative or zero spacings, excursions in the second pass land on top of the first, and the printed times cannot be told apart. The records can carry utc instants (the test fixtures push to records.utc), and the archive side now exports ISO times with the offset in force at each record and names the zone. The report should agree with that.

My approach is to put the timeline handling in one object, ReportTimes, built from the records. It answers whether instants are known, maps the records onto a strictly ordered timeline, maps the statistics options (range edges included) onto that timeline, and formats any timeline value back as ISO text with its own offset. Every table and fact builder that prints record times takes a const ReportTimes& and calls times.Text instead of IsoTimeText. I could have rewritten LoggerSeconds inside the records in place, or added an offset column to each table. Both would spread the zone logic through every builder, and a default-constructed ReportTimes would no longer reproduce the old output. Keeping it in one place leaves the existing MakeReportDocument overload working unchanged: it forwards a default ReportTimes{}. Callers that already computed statistics on bare logger time keep getting what they had.

The new RenderReport does the full pass. It builds ReportTimes, gets the timeline series, copies the request with options moved onto the timeline, and sets from/to from the mapped rangeFrom/rangeTo when those exist, otherwise keeping the request's own. It then computes statistics on the timeline and returns the PDF bytes, or an empty string when the PDF could not be drawn. WriteReport becomes RenderReport plus WriteWholeFile, returning "the PDF could not be drawn" on empty output. That way a caller that wants bytes, for example to hash or hand on, does not need to write a file.

Two new Period facts carry the context. "Times" reads "the logger's clock (no zone)" when no instants are known. Otherwise it says ISO 8601 with the UTC offset each record was written under and lists the distinct zones of the sources. A source without a stored zone is listed as the PC's zone now, marked as guessed, so nobody takes it for a recorded fact. "Logger clock" uses the source with the latest downloadedAtUtc among those that have a clockOffsetSeconds. It prints ClockOffsetText (on time, or so long ahead of or behind the PC) together with the download time and its offset, or "not measured" when no source measured it. Negative offsets are shown by magnitude with "behind". ReportSource therefore gains zone, clockOffsetSeconds, downloadedAtUtc and downloadOffsetSeconds, all defaulted so that existing initialisers still compile. The older test switches to designated initialisers for clarity.

Edge cases: a mix of sources with and without zones, where the zone list should be deduplicated in first-seen order; a zero clock offset; sources that never measured the clock; and records with no utc at all, where the output must match the old report. How ReportTimes decides that instants are known, and how it treats records partly missing utc, still needs a careful look there. The same goes for making the range edges map onto the timeline sensibly when they fall inside the repeated hour.

The test should run records ten minutes apart through the Berlin autumn change with utc instants, with a limit exceeded in the second pass. It should check that the second-pass times print with +01:00, the first with +02:00, and that time above the limit counts each pass once. It should also check that the zone is named and the clock line reads 95 s behind the PC at the download, printed with +01:00.